The built-in library records the class indexes of "ByteArray", "Array" and "Map" in process-wide globals, which the first engine to register fills in and every later engine overwrites. Engines can be created on several threads at once, so these shared values are racy. Each engine should instead answer for its own registrations, so that built-ins such as calling a script function with an Array of arguments recognise the caller engine's Array class.

Today ArgumentsFromArray checks its argument with IsObjectOfClass against g_ArrayClassIndex. That global is written at the end of InitQMExtend by every engine constructor and read by built-ins in every engine. The header comment justifies this by saying every engine registers the same classes in the same order. That still leaves a data race when two engines are built on different threads, and it ties correctness to an ordering assumption. The fix is to give each engine its own record of these indexes and to read them through the engine a built-in is called with. Using FindClass("Array") on every call would also be correct, but it costs a lookup per call, and the indexes are fixed before any script runs. So a stored per-engine value that is read without a lock is the better fit.

In this file that means ArgumentsFromArray needs the engine as a parameter. Both callers, Quillmar_CallQMFunc and Quillmar_CallQMObjFunc, already hold it and pass it through, and the check becomes BuiltinClasses(engine).array. The ByteArray and Map uses elsewhere need the same treatment, and the globals go away. The exact-match rule stays: a script class derived from Array is still rejected, and an unregistered class still reads as -1. A test should show that calling by name with an Array of arguments still works in engines constructed concurrently, and that a derived-class object is still not accepted as the arguments array.